Two rough edges in the command-line tool. First, a query naming a tool that does not exist fails with only a terse "Unknown tool" message, so users have to go elsewhere to learn what the valid names are. Mistyping a tool, or using the underscore spelling, should name the bad tool and list every available tool. Second, indexing and querying should behave the same from anywhere inside a repository. Running from a sub-folder should index the whole repository and keep a single index at the repository root. Paths in answers and in path arguments should be relative to the root.

Today an unknown tool name after `query` exits with status 2, prints nothing on standard output, and writes "Unknown tool: no-such-tool" to standard error. The failure contract is right: status 2, empty stdout. The message is the weak part. Someone who types `search_symbols` (the underscore spelling) gets the same dead end as someone who typos entirely. The new message should read "Error: unknown tool '<name>'", followed by a "tools:" heading and one indented line per tool. I want the listing to come from the tool registry, `tools::TOOLS()`, rather than a hand-kept string, so it cannot drift when tools are added.

The other need is about where the CLI thinks the repository is. A user working in `backend/` runs `index` and expects the whole repository indexed, not just the folder they are in. If the index lands somewhere other than the root, it splits into several folders of the same kind that disagree. The CLI should find the repository root from the working directory and treat that root as the project for everything: where `.talmeq-ostrel/index.db` lives, what gets indexed, and what path arguments mean. I still need to check how the root is found now, and whether the daemon side already does this, so I can reuse that logic instead of writing a second version.

One alternative is to interpret `--path` relative to the current directory, the way shell tools do. I'm not doing that. Every path the tool returns is root-relative, as in `list-files`, and answers should be usable directly as arguments. So `get-file-symbols --path backend/app/crud.py` must work even when run from `backend/app`. Mixing two path bases would make copy-paste between queries fail in confusing ways.

For the unknown-tool case, the existing table entries need updating to the new text. The first entry should check the opening of the listing ("tools:\n index-status"), which pins down both the format and which tool comes first. A separate loop over `tools::TOOLS()` should then assert that each name appears as "\n  <name> ", meaning indented on its own line and followed by a space (probably a description). That catches any tool left out of the listing. The test file needs the tools header and a `std::filesystem` alias.

For the sub-folder case, I'll build a fresh repository with `init_repo` and one file each under `backend/app` and `frontend`. Running `index` from `backend` should report "indexed 2 files", which shows the sibling folder was included. `list-files` from the same place should return exactly `backend/app/crud.py` and `frontend/api.ts`. The `get-file-symbols` query runs two levels down, in `backend/app`, with a root-relative path, and should find `create_user`. Last, the test asserts the index database exists at the root and that no `.talmeq-ostrel` folder appears in `backend` or `backend/app`. That is the edge case most likely to regress quietly: a stray index created in the working directory.